When a form POST to the dev server arrives with less body than its Content-Length announces, the server still runs the handler on whatever bytes came. For example, a folder-creation request cut off partway through, whether because the client closed its side or stopped sending, ends up creating a folder whose name is truncated. A request whose body did not arrive in full should be refused and nothing in it applied. A closed-early body should be answered as a bad request and a stalled one as a timeout. Both answers should carry a failure message the client can show.

Today RegisterPost appends every chunk the content reader delivers to a string, and then hands that string to the handler. It never looks at what the reader returns. If the peer shuts its writing side or simply goes quiet until the request deadline, the reader stops early, and the handler still gets a body that parses as a perfectly valid form, only shorter. For createCategItem.json that means pText is cut mid-name and a folder named after the fragment is created. The upload path already checks the reader's result, but it answers with a plain failure reply and sets no status of its own.

The fix belongs in RegisterPost, not in each handler. I'll keep the boolean the reader returns, and when it is false I'll answer without ever calling the handler, so nothing of the body can be applied. Checking the parsed fields per handler would be fragile, because a truncated form is still well-formed. I want two different answers. If the served request is flagged as timed out, which I can ask through CurrentRequest() from the connections code, the reply is 408 with a TIMEOUT failure. Otherwise it is 400 with BAD_REQUEST. CurrentRequest() may return null, so that case falls through to 400. The upload route gets the same treatment: status 400 and BAD_REQUEST on its existing message.

Setting an error status has a side effect. httplib then runs the error handler that InstallErrorReplies installs, and that handler would overwrite my specific message with the generic "HTTP %1" text. I'll switch it to the HandlerWithResponse form. When the response body is already non-empty, it returns Unhandled, leaving the route's reply alone. Otherwise it fills in the generic failure as before and returns Handled. The header comments for RegisterPost and InstallErrorReplies need to say this, since they currently promise the body is read in full and that error statuses always get the generic reply.

The test should drive a raw connection so I control exactly what is sent. It sends the POST head with the full Content-Length but the body missing its last 9 bytes. In one case it finishes sending, expecting 400; in the other it just waits, expecting 408. For the stall case, the harness's requestDeadline is set to 1s so the wait stays short. In each case it checks the reply's value.fail_msg is non-empty and that no category whose name starts like the intended one exists. Finally, it sends the whole body on a fresh connection and confirms a 200 and exactly one folder with the full name. That last step proves the refusal is tied to truncation rather than to the request itself.

One thing to watch: the stalled connection must still get a reply rather than just being dropped at the deadline. Whether the connections layer keeps the socket writable after flagging the timeout still needs a look, and the 408 case will show it.